A station window (Host 1..4, Routeur 1 or 2) is named three different ways: by the diagram's own six-value enum, by the start-up order's host/router kind plus an int, and by the window-building code. I want one shared way to name a station across the diagram, the window that opens a station and the creation order, so these stay in step.

Today the diagram header has `FenetreTouchee` with six fixed values. The start-up order's `Etape` mixes `hote` and `routeur` kinds with a bare `numero`, and the ip95 and About steps carry a dummy 0. `creer_suivante` builds hosts and routers in two separate switch arms. Nothing ties a diagram station to a creation step except matching by hand. I put a small value type next to `reseau_de_la_station` in the stations header: a kind (host or router) and a number, with named constexpr factories and a defaulted `operator==`, so it can sit in constexpr tables and be compared in `etape_de`.

`Etape` then keeps a single `station` kind, plus ip95 and apropos. Its `Station` member is value-initialised when unused, and `etape_de` defaults its station argument. The window building moves into `creer_station`, which uses `.at()` so a bad number throws instead of writing out of bounds. The schema header includes the stations header, and `station_schema` takes a `Station`. Its callers still need a look. Tests should pin that `etape_de` finds each host and router at the same step as before (hosts 1, 2, 4, 3, then routers 1, 2), and that the diagram's stations map to the right windows.